The folder hogs report measures folders only by their files' lengths and always skips hidden folders. Both choices mislead: a sparse or compressed file looks bigger than it is, a file with several names is counted once per name, and caches under hidden folders vanish from the report even though they take real space. By default the report should measure the space each folder takes on the disk, as du does, counting a multiply-linked file once. It should walk hidden folders too. The command line should offer --apparent to order by length instead, and --no-hidden to leave hidden folders out.

Right now `FolderHogsScan` takes a mode and a progress sink. Its run walks the roots and collects finished text lines, which `lines()` exposes as tab-separated strings. `table()` turns those lines into a `ResultTable` with six headings: Size, % Used, # Files, # Sub-folders, Latest File Access and Name. Hidden entries are always skipped. One test pins that a root holding only a dot-file gets no line at all. The size is the files' length, and nothing else is measured.

The missing pieces are a second measure, disk bytes with hard links counted once, and a choice about hidden folders. Hidden folders should be walked by default, because caches there are exactly what people hunt for. Once the result was formatted as text, the measure was fixed. So the scan has to keep what it walked in a form that can be read either way. I'll have the scan produce records and a `SpaceTree` that it keeps after `run`. `table(SpaceMeasure)` then builds a `FolderTable` from them. The grid can flip between length and disk space without walking the disk again, and the CLI picks the measure with `--apparent`. Hidden handling becomes a walk option, `FolderHogsOptions` with `includeHidden`, passed to the constructor. It is not a measure, because it changes what gets walked.

The obvious alternative is to keep `lines()` and append a seventh tab field. That would still freeze the ordering and the percentage to one measure, and percentages and order have to follow whichever measure leads. Rescanning for each measure would work, but it costs a full walk on every toggle. So the lines go. Callers read `records()`, and `table(measure)` provides the grid. The table gains a last column for the other measure. In length mode the test expects that column to be headed "On Disk".

The tests should keep checking the behaviour they were written for, not drift with the new defaults. I'll define a `kDesignWalk` with `includeHidden = false`, plus a `designRows` helper. The helper builds the table by `SpaceMeasure::Length` and keeps only columns 0 through `FolderNameColumn`. Every existing fixture scan goes through these, so the expected rows stay as they are. The root-only-files test now reads the first and last design cells instead of using prefix and suffix matches on a line. The hidden-only root test checks that `records()` is empty. The ordering test still expects 2,000, 80 and 9 in size order. It now expects the seven headings and keeps its right and left alignment checks.

The abort path needs care. After a cancel, the records found so far must survive: exactly one, the first sub-folder's, since the root's own scan never ran. A second `run` on the same object must start clean, and that includes the tree, not only the records. Stale nodes from the aborted walk would corrupt sizes. So the rerun test asserts five records. It also asserts that the walked tree's top has just one child, since `nextSibling` of the first child is `kNoSpaceItem`, and that the top's length is 4. A leftover tree would show a duplicate child or a doubled length.

Outside this file, the CLI has to pass the options and the measure, and its help text has to describe both sizes and the two switches. The grid also needs to show both measures. Its existing length-versus-disk toggle probably needs a look so that folder hogs tables follow it. Tests covering disk bytes and hard-link dedup belong with the tree code. Here I only pin the design view and the reset.